The fuzz harness decides whether a run happened by searching the printed output and error text for particular phrases. Any change to that wording quietly breaks the "exactly one action" check. I want run detection that follows what the program does, not what it prints.

Right now the fake machine's available_memory() just returns the configured value, and nothing counts how often it is asked. So the fuzzer infers "ran" from the text "running with " in printed output or "not enough memory to prepare a run" in errors. That couples the invariant "fish_played and ran must not both be true" to message wording. If someone rewords either string, the check goes blind to the runs that string marked and never fails on them, and no one notices.

Since every run asks for available memory first, and nothing but a run (and its record) does, a counter on the fake is a more direct signal. I'll add a mutable std::atomic<int> memory_queries next to topology_detections, follow that pattern, and increment it inside the const available_memory(). The harness then treats memory_queries > 0 as "ran". A test should pin down that the count stays zero when only the fish plays. I probably need to confirm that nothing else queries memory.